The calendar can't show ISO week numbers. Users want an option on the general page of the edit sheet, "Kalenderwochen anzeigen", that puts the ISO week of each row beside the month grid in every form: printed, compact and preview. The setting has to be saved with the calendar file and read back. Files written by the original program must still load unchanged, and that program must still be able to read our files.

The calendar file is a list of keyed records, such as Fontsize, TitelText, Bildtext and Text, written in a fixed order and read through a table of lower-case keys. The document has no field for week numbers, so the new switch would be lost on save. I am adding a record "Wochen;1". It goes after all the records the original program knows, since that program skips keys it does not recognise. I write it only when the value is 1, so a file without it reads as off and ordinary calendars keep their exact old bytes. An extra column in an existing record would have been simpler, but it would break files for the original program.

On reading, only the number 1 turns the option on. Any other value, including 2 or non-numeric text such as "ja", counts as absent and sets it to 0. Keys match without regard to case, like the others, and as with the other records, a later Wochen record overrides an earlier one. The file tests must check three things. The record comes last and appears only when the option is on, so formatting with it on equals the output without it plus "Wochen;1\r\n". Lowercase "wochen" is accepted. Value 2 and text values leave the option off. The full-document fixture should also set weekNumbers so the save-and-load round trip covers it. The edit sheet, the page controls and the grid drawing each take the value separately.